Importing a Tally XML file whose declared encoding Tally never writes, such as CESU-8, should be refused by that encoding's name, even when the bytes happen to decode. A windows-1252 file holding a byte that encoding leaves unassigned should be refused too, with the byte's position named. Guessing at such text risks importing wrong names.

The reply decoding used for Tally's HTTP replies is being narrowed. It will decode only the encodings Tally writes and every XML processor reads, and refuse any other declared name, even ones ICU could decode. The same rule should hold for a file opened for import, so xmlUnreadable_data needs rows proving it. An allowlist suits this better than refusing a few odd names one by one, because ICU knows far too many encodings to list. It also keeps aliases like cp1252 working.

I want two rows. The first is a windows-1252 file with 0x81 inside a ledger name. That byte has no character in windows-1252, and a lenient decoder would probably turn it into a control character without a word. It should give "byte 75 (0x81) is no character of windows-1252". The second is a CESU-8 declaration with a surrogate sequence. It should be refused with the same "declares the encoding … which the program does not read" text the reply decoder uses. Both rows expect no import.